When an INI-style file has been saved by an editor that writes UTF-8 with a byte order mark, a section header on the very first line is not recognised. Reading a value from that first section finds nothing. Writing a value into it does not land in the existing section either. The leading mark should be ignored when the file is interpreted, so the first section works like any other. When the file is written back, its original bytes, including the mark, should stay untouched.

Right now both lesenAus and mitWert split the content with zerlege and then run deute over each line's raw text in a loop. The loops are identical. deute sees the first line with the three bytes EF BB BF still in front of the bracket, so it probably does not classify it as a section header. findeSektion then cannot find the first section. For lesenAus that means no value. For mitWert it means the entry goes to the wrong place, probably a newly appended duplicate section.

I want to fix the interpretation without changing the Zeile data. mitWert rebuilds the file from the zeilen, and stripping the mark there would silently drop it on rewrite. So I'll pull the duplicated loop into one helper, deuteAlle, that takes the zeilen and returns the Gelesen vector. It strips the mark only for the first line, when the result vector is still empty, before calling deute. Both callers use this helper. The zeilen stay as they are, so the bytes written back keep the mark. The check is a prefix test with startsWith on exactly those three bytes. A mark that appears on a later line is left alone, and so is a file shorter than three bytes. An empty file simply produces no entries.

Tests should pin down four cases: reading a key from a section whose header is the first line behind a mark; updating such a key through mitWert and checking that the output still begins with the mark and has only one copy of the section; a file without a mark behaving as before; and a mark in the middle of the file not being stripped.